The fake PC/SC stack answers a status query on a reader that is not attached with CHANGED|UNKNOWN. The real stack (pcsc-lite) fails the whole query with 0x80100009 (unknown reader). The fake should do the same, so that code tested against it sees the real behaviour. Only readers explicitly marked unknown should keep the CHANGED|UNKNOWN answer.

Today FakePcsc::GetStatusChange treats a null reader name, or a name FindReader cannot find, the same as a reader flagged unknown. It sets STATE_UNKNOWN on that record and carries on. The query then succeeds, or gives 0x8010000A when nothing changed. pcsc-lite instead fails the entire call with E_UNKNOWN_READER as soon as any name is not listed. So I will check every record before building any state. If any name is missing, the call records E_UNKNOWN_READER and returns early. No record gets a partial update.

After that check, the main loop can call FindReader without a null guard. Only reader->unknown still leads to STATE_UNKNOWN. I also need to update the file's header comment describing the fake.

The fake's own test currently expects 0x06 for "X". It should instead expect E_UNKNOWN_READER for "X". It should also pin the unknown-flag path by calling SetUnknownState on "E" and expecting 0x06 with result 0. In SessionTest, the "Gone" case now expects E_UNKNOWN_READER. Other callers that relied on the old answer probably need a look too.